Database connections opened through this library currently accept whatever the database file and any SQL ask of them. A file's schema can name functions and virtual tables that run unchecked, SQL can edit sqlite_schema directly through writable_schema, and fts3_tokenizer can pass a process address to SQL and call one handed back. A migration script can also ATTACH another file, whose writes fall outside the migration's transaction. Every connection should refuse all of these, and a refused migration should leave nothing behind, so that its version can still be applied later.

Right now vexla_db_open opens the handle, sets the busy timeout, turns on foreign keys and WAL mode, and does nothing else to restrict the connection. The only authorizer is deny_transaction_control, which is used only for migrations and only refuses SQLITE_TRANSACTION. SQLite allows one authorizer per connection. A permanent authorizer and a migration-only one would therefore replace each other. So I'll install one authorizer, db_authorize, when the connection opens. It always denies the fts3_tokenizer function, matched case-insensitively. It denies transaction control and ATTACH only while a new migrating flag on DbConnection is set. The migration path then sets and clears that flag around the script instead of swapping authorizers. That part still needs care so the flag is cleared on every exit.

Alongside the authorizer, db_harden turns on SQLITE_DBCONFIG_DEFENSIVE and turns off TRUSTED_SCHEMA and ENABLE_FTS3_TOKENIZER. The config flag alone may not cover the one-argument lookup form, which is why I also deny by name at prepare time. Defensive mode still lets `PRAGMA writable_schema = ON` succeed, but a later UPDATE of sqlite_schema fails. The test has to expect exactly that split.

The test should check that trusted_schema reads 0 and that both forms of fts3_tokenizer fail with db_error. It should check that the pragma succeeds but the schema update is refused. For a migration that creates a table, attaches another file and writes to it, the test should check that the migration fails with db_error and a false flag, and that the other file is never created. It should also check that the first table was rolled back, that no version was recorded, and that the same version then applies cleanly.